The test for a ZMODEM download cut off half-way, with the shell exiting right behind it, is unreliable. It kills sz after a fixed one-second timeout. On a slow or busy machine that second can pass before any of the file's data has reached the receiver, so the test does not exercise a real mid-transfer cut. The test should kill sz only after the transfer has really carried part of the file. Then it should check, as it does today, that the transfer ends with an error and leaves nothing in the download directory.

Right now the second part of ZmodemFileKeptWhenTheShellEndsRightAfterSz writes a script that runs `timeout --foreground -s KILL 1 sz -b -q big.bin` and then exits. The kill fires one second after sz starts, whatever the transfer has reached by then. The test waits for the transfer type to leave TYPE_IDLE, then waits for idle and expects an error and an empty download directory. Nothing ties the kill to file data having arrived. On a slow run sz may still be in the ZRQINIT/ZFILE handshake when it dies. The test would then pass without covering the "half-way" case its comment describes, or it would fail for unrelated reasons.

I want the test itself to do the killing, at a point it chooses. The script runs sz through `sh -c 'echo $$ > pidfile; exec sz ...'`, so the pid that is written becomes sz's pid after the exec. The test pumps until `X().Progress().LastValue` is above 100000. Then it reads the pid file with testutil::ReadFile, checks the pid is positive, and sends SIGKILL with kill(). This needs <csignal> in the includes. The one-gigabyte sparse file keeps sz busy long enough that the kill lands mid-file and not after completion. The trailing `exit` in the script still ends the shell right behind sz. Keeping `timeout` with a larger delay would only push the same race further out, so I drop it.

Edge cases to handle. The pid file must be written before any data flows, which echo-then-exec guarantees. The 60-second pump gets a message, so a run where no file data ever arrives fails with a clear reason. The kill result is asserted, so a wrong pid shows up at once. The existing assertions stay as they are: LastTransferError is nonzero and Listing(Down) is empty.